Chained Ogg Vorbis files are not handled well. A chained file whose second link is broken, one the fuzzer produced, makes libvorbisfile keep roughly 35 KB on every load, so repeated loads grow memory without limit. The loader should give the first link's audio, at the first link's rate and channels, whatever follows it: a valid link at any rate, or a broken one. It should also leave nothing behind. This must hold whether the stream can seek or is read straight through, and the sample's length should still be known when the stream allows it.

Today the decoder gives libvorbisfile full seek, tell and close callbacks over the stream. On a seekable stream, `ov_open` then scans every logical bitstream in the file and leaves the decoder on the last one. The open code then does a PCM seek back to 0 when `ov_streams` reports more than one. It records the first link's serial and channel count, and takes the frame count from `ov_pcm_total(file, 0)`. While decoding, it stops when the serial or the channels change. So the library does see every link. It opens and parses each one during the scan, and when reading straight through it runs into the second link.

That is the cause. Once libvorbisfile is shown a broken link, it keeps memory it never frees. No check of serial numbers after the fact helps, because the damage happens inside the open scan or the read that crosses the boundary. The only real fix is for the library never to see anything past the first link. I plan to put a reader between the library and the stream. It passes through the pages of the first logical bitstream and reports a short read where that link ends, and the library gets exactly that as its read source. I'll call it `detail::OggFirstLink`, and its own header will explain why.

With that reader in place, seeking becomes pointless and also harmful. A seekable open would ask to jump to the stream's end and bisect, and that defeats the filter. So I pass only `ReadCallback`, with null seek, tell and close. libvorbisfile then treats the input as unseekable and reads it straight through. Close was already a no-op, since `LoadAudioSample` closes the stream. The serial and channel bookkeeping can go. When the first link ends, `ov_read` returns 0 and `ended` is set. A negative result now simply returns -2, because a hole from crossing links can no longer occur.

Giving up seeking loses `ov_pcm_total`, and the loader wants the announced length to size its buffer. Where `Pos()` is non-negative, I read the link once ahead with a helper, `AnnouncedOggFrames`, and then seek back to the start position. If the seek lands anywhere but `start`, the open fails and returns nullptr. This runs before the decoder exists, so an exception from it cannot leak a decoder or bump `openDecoders`. An unseekable stream keeps `*frames` at -1 and decodes to its end as before. Channels and rate come from `ov_info(file, -1)`, which now can only describe the first link. That gives the first link's rate even when a later link announces another.

The read callback keeps its existing contract. Exceptions are caught and stored in `failure`, errno is set to EIO, and 0 is returned. It now reads from the link wrapper rather than calling `ReadAvailable` directly. `<cstdio>` is no longer needed once the seek origins go. Fault handling around `VantaOggOpen` stays as it is, and the `VantaOggPcmSeek` path disappears.

Tests should pin down several things. A valid chain of two links at the same rate, one with a faster second link, and one with a faster first link should each give exactly the mono reference PCM at the first link's rate, both seekable and through an unseekable wrapper. `OpenOggDecoder` should report the announced frames when the stream is seekable and -1 otherwise. The fuzzer's chained file with a broken second link should load without crashing. A benchmark should load it ten thousand times and check that memory in use does not grow and the resident size stays within 1 MB.